When the modem's reply to a Tu41 file download contains both "OK" and "ERROR", the flashing run treats the file as accepted. A refused file can therefore pass as success, and the progress gauge moves for files the modem never took. A reply holding an error must count as a refusal. The run's result and the gauge should reflect only files the modem actually stored.

The Tu41 loop probably decides whether a file got through by looking for "OK" anywhere in the reply to AT^SJDL=. A reply of "OK\r\nERROR" then reads as acceptance, and the run's verdict follows from that. The gauge probably advances once a file has been sent, not once the modem has taken it. The baud-switch step in the programming run gets the same rule: a reply holding both words is a refusal. So the fix is one rule applied everywhere. An ERROR anywhere in the reply is a refusal, whatever else it contains, and the run is judged by whether the last file was taken.

The tests should pin this down. I'll add a case with a single file refused by "OK\r\nERROR". It should check that FlashTu41 returns false, that exactly one download command goes out, and that the simulated modem stores nothing. In the existing parametrized fault cases, where the loop ends on the first file, I'll also check that gaugePosition stays at 0, because no file was taken. The closing-command ordering those tests already check stays as it is.